The docklet's "launch serverset" submenu has three problems. Choosing a set while the settings store cannot be written lets the write failure escape through Qt's event loop, which warns about it, instead of reaching the module's normal error box. The module should show the usual error message and keep running. Captions built from file names treat "&" as a mnemonic and a tab as the start of a shortcut column, so they should show the name as plain text. Any set the dedicated server module can take should be listed. Only names with a path or a line break should be left out.

The set list comes from serverSetItems. It turns each file name into a caption, which is the text up to the first dot, and keeps the whole file name for the hand-over. Choosing an entry writes that file name into the settings under SetKey, and the dedicated server module then reads it back. The current test feeds four names and expects three entries, with "bad\r\nname.ini" dropped. It does not say what happens to quotes, question marks, tabs or backslashes. I want the rule written down: the hand-over is one settings line, so a name is refused only if it contains a line break or a path separator. Anything else found on disk is listed, including quotes, "?" and a tab. I will check whether the filter now rejects more than that and narrow it if it does. The test should compare the whole list of caption and file-name pairs, so order and exclusions are both pinned.

The bigger issue is the write failure. The action is triggered from the tray icon's real popup, which runs inside menu->exec and so inside its own event loop. If saveSetting throws a RunError there, the exception unwinds through Qt. Qt warns that an exception passed through the event loop and then rethrows it. The module's error path never gets a chance to format the message. The fix belongs in the action's handler. It should catch the failure where the choice is made and route it through the same error reporting the module uses elsewhere. Catching it further out, around the menu call, is not enough, because by then it has already crossed Qt. After the failure the form must not be left busy, the tray icon must stay shown, and nothing may be started, since the dedicated server module would not find the set.

The test has to drive the real menu, not call trigger() directly, because calling it directly would never go through the event loop. I plan to queue keystrokes with a zero-delay QTimer on the menu. The keys are Down six times to reach "launch serverset", Right to open it, and Down past "reload serverset" to the set. Before pressing Return, the test asserts that the active action is mnuToolsPlugIn[0], so a change in menu layout shows up as a clear failure rather than a wrong selection. A message handler collects Qt warnings during the tray click, and none may mention "exception". The platform for this test overrides saveSetting to throw err::PermissionDenied. The test expects a second box with the standard "An error occured…" text, "Permission denied (settings Korvex.ini), 70", and the title "error.". The first box, " 1", should stay as the existing behaviour produces it.

For captions, a file called "Rock&Roll.ini" currently becomes a mnemonic, and a tab inside a caption opens a shortcut column. The caption should escape "&" to "&&" and show a tab as a space. The stored hand-over value must keep the name's own bytes, so triggering the tab entry still writes "tab\there.ini". Probably there is a shared helper for showing a name as plain text, since other windows need the same treatment for server names, and I should use it if so.

The test file needs QApplication, QTest and QTimer for the menu-driving test.

Edge cases worth keeping in the list test are "x..ini", whose caption is "x" because the cut is at the first dot. Also "a\\b.ini", which is excluded as a path. The tab name should appear in both the list test and the caption test, because its raw form and its shown form differ.